The probability that a weighted sum of chi-square terms lies above zero fails for very large noncentralities. For some, around 1e8 to 5e8, it throws "Math overflow" where the answer is well defined. When a univariate power cannot be computed, the sample-size search treats that N as falling short and moves on to a larger one. It can then report a wrong smallest N. Noncentralities from 1e6 to 1e12 should compute and agree with a high-precision reference. Where the inversion still fails, a known upper bound should let the search decide honestly, or stop and say why.

Today `ProbabilitySumAboveZero` scales the terms to unit standard deviation, inverts the characteristic function, and throws `QuorixError` when the integration fails. `TraceRatioPower` calls it bare. `SolveN`'s `reaches` is `RunTests() && power >= target`, so an N whose power throws is counted the same as one whose power is too low, and the search steps past it. A number that failed to compute becomes a silent answer about sample size.

I want two things from the library. First, the inversion should succeed over the whole huge-noncentrality range where it now refuses. Second, for cases that still fail, it needs an upper bound on the probability. I'll use Chernoff's bound, which is the exponential of the minimum of the cumulant generating function on the side of zero away from the mean. It is cheap, it holds whenever it is computed, and it is tight enough when the probability is small. I could instead catch the error inside the probability routine and return the bound. That would hide failures as numbers, so the routine keeps throwing. `TraceRatioPower` records the bound before rethrowing, and `SolveN` uses it. If the bound is below the target, N truly falls short. Otherwise the search stops with a message naming N, df1, df2 and lambda.

The test pins the numbers against a reference table generated offline with mpmath. The table file and the script named in the test comment must exist. I also need to check that `QUORIX_SOURCE_DIR` is defined for the test build. Each row gives a, nu, c, a list of psi;shift pairs and the upper-tail reference. Each pair becomes a numerator term with weight psi, df a and that noncentrality, plus a denominator term with weight −c·a/nu·psi and df nu. This is the F ratio written as a sum above zero.

For every row, the test asserts no throw and agreement within 1e-10. It checks that the bound is at least the reference minus 1e-15. Where the reference is under 1e-6, the bound must be below 1e-2, so it is useful where it matters. Blank lines and lines starting with '#' are skipped. Requiring at least 100 rows guards against a missing or truncated table passing vacuously.